The graphic critical-path program reads ".Z70" task files with "%31s", which stops at a NUL byte. A file with a stray NUL inside an activity name therefore loads with the name quietly cut short. Such a file should instead be refused as "Błędne dane w pliku", the same as other malformed data.

At the moment cpmg_read_task scans straight from the FILE it is handed. A name token read with "%31s" takes in a NUL and then ends the C string there, so the rest of the name is lost without any error. The other task readers in this group (text critical-path, PERT, dynamic programming, games, quadratic and branch-and-bound) are getting the same treatment: they first take the whole file through CmTaskText, which is bounded by the program's task-file maximum, and read from its stream. A null stream means a NUL byte or a file that cannot be read. I'll do the same here and return 0 in that case, because the header says 0 means bad data.

The limit must match the one g_config uses. So the size formula goes into the header as CPMG_TASK_FILE_MAX, along with its comment listing the counts, event places and per-activity fields, and both g_config and the reader use it. The parameter is renamed to file so the local f keeps the body unchanged. The header comment on cpmg_read_task should mention the NUL case. A test should check that a NUL inside a name, and one between numbers, both give 0, and that a clean file still loads.